Every build begins by asking for the current commit and branch, and today that always means starting a git process. That costs time on the most common path. In ordinary repositories the answer should come straight from git's own files, with results that match git exactly.

Right now head_state calls repo::git_output with "rev-parse HEAD --abbrev-ref HEAD" to get both the commit and the branch in one run. It asks each question separately when that fails, for example before the first commit. So every build pays for at least one process start just to learn what HEAD is. The repo_head module already reads HEAD from files for common layouts in head_from_files. My plan is to have head_state try a file-only reader first and fill git_commit and git_branch from it. The existing git calls stay as the fallback, so any case the reader cannot handle goes down the old path unchanged.

The main risk is answers that differ from git's. For the branch, git shortens refs/heads/<name> to more than <name> when another ref could match the same short name, so the reader must give up whenever refs/<name>, refs/tags/<name>, refs/remotes/<name> or refs/remotes/<name>/HEAD exists, whether loose or in packed-refs. It must also give up on reftable repositories, unborn HEAD and an irregular HEAD file. Outside any repository it should return empty names, since git names nothing there either. Tests should pin down the following: a detached HEAD gives "HEAD"; a branch with a packed or loose ref matches git; an ambiguous tag falls back to git; and a repository with no commits still works.